The pupil window reads and writes lists through a store that lives as process-wide state, which is started and finished by free functions. Tests and benchmarks therefore have to set up and clear shared globals by hand. The main form should instead be given the program's one list store explicitly, so that the list data has a single owner whose lifetime is clear.

Today TMainForm takes no arguments. It reaches the list data through global state: the StartStore and FinishStore calls, the FileList, and free functions such as SaveQuestions and ReadQuestion. The other files show these becoming members of a store object, TListStore. RunPupil then owns a local TListStore and calls Store.StartStore(). The editor's TEdtMForm takes the store by reference in the same way. So the pupil form needs a store too. I am making the constructor explicit and taking a TListStore reference, held in FStore. A forward declaration is enough in the header. I choose a reference over a pointer or a unique_ptr because the form neither owns the store nor can work without one. The store in RunPupil and the benchmark's static store both outlive the form.

Inside the form, every use of the old global list functions probably has to go through FStore. That includes ListPath, reading a question when a task starts, and counting lists for CBKind. I still need to go through each call site. Callers must now pass the store. RunPupil already does, and the benchmark passes Store(). A test should start a task on a seeded list through a form built on an explicit store. It should confirm the question is read from that store's data folder, and that nothing depends on leftover global state.